The menu test `MusicArrowsSetThePlayerVolume` builds its own one-channel S3M square-wave tune inline before it can check the volume arrows. Other tests need a small playable module in the same way. The test should draw on one shared fixture tune instead, so the duplicated setup goes away and the test reads as being about volume.

Right now the test puts together a `writers::S3mModule` by hand. It has one channel and a 64-sample square wave (8000 for the first 32 samples, -8000 after). It has one pattern with a single note at row 0 and an order list of just pattern 0. The test then encodes this to TUNE.S3M in a temp directory, loads it, and starts playback. None of that detail matters to what the test checks, which is that the menu arrows change the player's volume. It only needs some module that loads and plays.

I'll include a shared music-fixtures header and call `music_fixtures::looping_tune()` in place of the inline build. The temp directory, the ScopedChdir, the file name and the load and start calls all stay the same. One thing to confirm is that the fixture is a valid tune that keeps playing, probably looping, while the test reads `Player_GetModule()` and adjusts volume. If playback ended early, the module pointer or the volume readback might not behave as the test expects. The test's assertions themselves do not change.